The splash window still carries the old form-designer names: a timer called Timer2, a counter called intTemp, the main window held as m_form1, and a public-looking slot called Timer2_Timer. It also pulls benchmark logging from a UI header that is being split. I want the splash screen to read like the rest of the cleaned-up code base, with descriptive member names and its tick handler kept private. Its behaviour should not change: same tick interval and cutoff, and the main window is shown, then the splash is hidden, then the signal is emitted.

Today SplashWindow starts a 2 ms QTimer in load(). Each timeout adds 2 to a qint16 counter, and it returns until the counter reaches 150. Then it stops the timer, logs "splash_last_tick", creates and loads a MainWindow, hooks first-paint benchmarking, shows the window, hides itself, and emits mainWindowShown. The destructor deletes the main window. The ticks() accessor in the header returns the counter divided by 2. The names Timer2, intTemp, m_form1 and Timer2_Timer say nothing about their roles. I rename them to m_timer, m_count, m_mainWindow and tick(). The header keeps a short comment tying m_timer back to Timer2 and noting that m_count counts 2 per tick.

I keep the timer's object name "Timer2" on purpose. Anything that looks the timer up by object name, probably tests, keeps working. For the same reason I don't touch the interval, the step of 2 or the cutoff of 150. tick() no longer needs to be a slot, since I connect it through a member-function pointer. So it moves into the private section as a plain method, and the private Q_SLOTS block goes away. I also rename the signal parameter from form1 to mainWindow.

The benchmark headers are being reorganised alongside this. BenchmarkLog::event now comes from monitor/BenchmarkLog.h, and watchFirstPaint moves to BenchmarkPaints in monitor/ui/BenchmarkPaints.h. I need to update both includes and the call site. A test should check three things: ticks() reaches 75 before mainWindowShown fires, mainWindow() returns the same pointer the signal carried, and the splash is hidden after emission.